The simulated panel's transcript grows without bound. A panel left running, or one chattering with nobody on the line, keeps every entry it has ever recorded, so its memory use climbs for as long as it runs. The transcript should hold only the most recent entries and stay a fixed size. Callers that wait for new entries or publish them must still behave correctly once older entries are dropped.

Right now PanelEngine::record appends to a std::vector<TranscriptEntry> and never drops anything. PtyHost treats transcript().size() as a running index. It snapshots that index before calling receive or take_due, publishes the entries from that index onward, and waits in wait_for_transcript until the size reaches a given count. I want to keep only the latest transcript_limit entries (4096). Once entries start falling off the front, the size stops counting what was recorded, so I have to separate the two. I'll store the entries in a std::deque so popping the front is cheap. Alongside it I'll keep a separate recorded_ counter, exposed as transcript_count(), that includes the dropped entries.

PtyHost then has to work from transcript_count(). In publish, the new entries are the last min(count − from, kept.size()) of the deque. That min covers a burst that records more entries at once than the deque holds, in which case the observer sees only the latest ones, and the header comment should say so. PtyHost::transcript() now copies the deque into a vector, and wait_for_transcript compares against the count. The test should pin both sides: after more than limit entries, the count includes every entry, the size is exactly limit, and the front and back timestamps are the expected ones.